In the item lists, and in the main window's "Materials" list, each line is drawn with its Tab characters as jumps to fixed tab stops. A long name pushes its cost or quantity onto a different stop from its neighbours, so the figures do not line up, and nothing ties them to the column headings above. Each part of a line (label, quantity, labour, cost) should be drawn in its own column, under its heading where there is one. That gives tidy, readable lists whatever the name lengths. The line text itself must stay as it is.

Today a report line's cells are joined by tab_text into one string, with as many Tabs before each cell as the cell asks for. The Materials list builds strings like "Doors (inside)\t\t$1,234". The old tab_stops_delegate lays these out with a QTextOption at stops eight average characters apart, so the only thing that marks a column is a count of Tabs. That count cannot hold when names differ in length. I want each line to also say where its pieces sit in the text and which column each belongs to. The delegate can then place pieces by column, and the text and the clipboard output stay unchanged.

For report lines, tab_text gains an optional out-parameter that collects (start, length, column) per cell, and each line_cell can carry a line_column, with label as the default. The positions have to agree exactly with the text produced. A cell that shows nothing, such as a gated flag that is zero, adds no piece, though its Tabs still go into the text. A cell with zero Tabs begins where the previous one ends. That is how "Footing " and "12 yards" become two pieces at 0 and 8, and then the cost lands at 21 after five Tabs. The Materials strings are already built, so I split them afterwards instead: the text before the first Tab is the label, and whatever follows the last run of Tabs is the cost. I do this through a small materials_line_pieces helper over a generic split between Tabs.

Tests must pin the offsets and columns exactly. The report-line case covers an empty cell, a zero-Tab continuation and the cost column. The Materials cases cover two Tabs, a bare "$" for a zero cost after three Tabs, a line with no Tab (label only), and a leading Tab, which gives a cost with no label piece. Callers elsewhere also need updating: the clipboard item definitions should tag their quantity, labour and cost cells, and set_materials_list should pass pieces along with the lines.